When the monitor lights a room's indicator while the user is working in another window, nothing tells them; they only notice if they look back at the main window. A desktop notification is wanted when a room lights with the window not in front. Clicking it should bring the window up and open that room, just as its button does.

The main window's constructor builds the FormMainServices bundle with the fetch, clock, clipboard, callbacks and the tell_user/offer_quit lambdas. FormMain has no way to reach the desktop's notification service, so the lit-room path in timUpdate_Answer can only change the indicator colour. I am giving FormMain an abstract platform::DesktopNotice pointer in its services rather than letting it call GIO directly. That keeps the form testable with a fake that records the notices and reports whether the window is active. A null pointer simply means no notices.

In the view, I create the GIO-backed notice object before the services are assembled and pass its raw pointer. The member is declared before form_, so it outlives the form on destruction. The object takes *this so it can ask whether the window is active. The application is only attached later through SetApplication, once the window has been added to the toolkit. Until then a notice probably has nowhere to go, and that needs a look. Tests should pin down the rules for NoticeRoomLit. There is one notice per transition from unlit to lit, none while the window is active, and the text carries the room's caption. A notice's action must also ignore targets outside the row table.